When a pasted post holds a loadout code whose check character is wrong, nothing is reported: the text is treated as holding no code at all. The user should be told the check failed, but ordinary words of a code's length must still pass silently.

Today readPastedLoadout walks the text for tokens of LoadoutCodeLength that begin with a letter. It reads a token only if symbolsOf succeeds and checkHolds passes. A token whose check fails is skipped without a trace. The fallback afterwards looks only at the whole trimmed text as a single word. So in "see <code>!" a code with one wrong check character gives no message. I could report every token that fails its check, but many 14-letter words would then raise a false error. Instead I remember the first failing token whose first letter, upper-cased, is LoadoutCodeVersion and whose fuel field is a digit. Only when no code reads and there is no codeFailure do I hand that token to readLoadoutCode, which probably yields the check-character error.

Tests should pin down three things. A code inside a post whose last character is changed fails with CheckFails. "Administrative work", whose first word has a code's length, still reads as none. The commands-side badPaste rows should show a broken check, a later version, and a weapon the VT lacks, each with its own message.